The desktop app's command-line check can be slipped past. On some platforms Qt takes no value after -display or -name, so a word following them is read as Qt's own option, for example -platformpluginpath. Such lines should be refused, just as plugin paths given to -style or -platform already are.

The commandLine_data table already refuses -style and -platform values that are paths, and it has rows for both the spaced form and the -style= form. The checker probably assumes that -display and -name always take the next word as their value and skips over it. On platforms where Qt does not take a value for these, the skipped word reaches Qt as an option in its own right. A pair like -display -platformpluginpath x would then pass the check and let Qt load plugins from x. I would rather refuse -display and -name outright than try to guess per platform whether they take a value. A guess could differ from what Qt actually does.

The tests should pin down two things. The first is -display followed by a code-loading option. The second is -name with an ordinary-looking value such as a.png, to show that even a harmless value is refused. Both should end in Action::Error. The row title also names -title and -geometry, but only -name appears in its arguments. Those two flags probably need the same handling, and I should check the parser before deciding.